The CLI tests for info and export call the command functions directly with a hand-built argument list. They never go through the command-name dispatch that zentagrafo-cli itself uses, so they do not exercise what a user actually runs. The info last-group check also loops over three cases inside one test. When it fails, the report does not say which case broke. I want these tests to run each command the way the program does, by name followed by its arguments. I also want each last-group case to be its own named test that is reported on its own.

Right now every test in this file hands a function object to RunCaptured: cli::CmdInfo with {dir} or cli::CmdExport with {dir, out}. RunCaptured is a template that calls the function between CaptureStdout/CaptureStderr. That reaches the command body, but it skips choosing the command from its name, which is how `zentagrafo-cli info DIR` is actually handled. A broken or missing entry in that mapping would go unnoticed here. The shared helper is moving to a single non-template RunCaptured(args, settings) that calls cli::RunCli, with the command name as the first argument. Once that is in place, these calls have to become {"info", dir.str()}, {"export", dir.str(), out} and so on. The old form will no longer compile.

I considered keeping a per-command entry point and adding a couple of dispatch tests on the side. I am not doing that, because it leaves two ways to reach a command, and most tests would still bypass the real path. If everything goes through RunCli, each existing expectation also checks the dispatch for free. The other test files are moving the same way. The update tests build their arguments with a helper and pass deadlines through RunSettings instead of an options struct. So this file should not be the odd one out.

The usage checks need attention. Today CmdInfo({}) returns 2 and CmdExport({dir}) returns 2. Under the new form those become {"info"} and {"export", dir.str()}. The command name is present but a required argument is missing, and I expect RunCli to still report that as a usage error with status 2. The missing-file cases should still give 1. The load-failure test also pins the exact stderr text, which is LoadErrorText, then the path, then "not an integer at byte 7". Going through dispatch must not add any prefix to that message, so the test should keep asserting it exactly.

CountsTheLastGroupAsTheProgram currently iterates over std::tuple values inside one TEST body. I am turning it into a TEST_P over a small struct, LastGroupCase, with a name, the tail that follows one whole group, the expected draws line, and the "N of 24" note (empty when no incomplete-group line should appear). The three cases stay the same: the bare group gives "draws: 1" with no note, five extra values give "draws: 1" and "5 of 24", and a second whole group gives "draws: 2". The cases are named OneGroup, FiveValuesMore and TwoGroups through the name generator. Those names are plain alphanumerics, which gtest requires for parameter names.

The repeated group string becomes a namespace-scope WholeGroup. The TwoGroups case builds its tail from WholeGroup inside testing::Values. WholeGroup is defined earlier in the same file, so it is initialized before the instantiation that uses it. With the tuples gone, the <tuple> include can go too.

What the tests should pin down stays as before, just reached through dispatch. For info, that means the full report on the faulty two-draw file and the cap of ten examples with the year-first layout line. For export, it means the exported bytes equal DatabaseExportBytes, and a missing folder surfaces strerror(ENOENT) with status 1. Each last-group case now also fails under its own name.